Two robots lying across each other and overlapping should be pushed apart at the same rate whether their contacts are joined into one or kept as separate one-sided contacts. If each one-sided contact corrects the whole depth, overlaps are over-corrected and the two settings behave differently. A test should pin this down.

The physics has a setting, `joined_robot_contacts`. When it is off, a robot-robot overlap is probably handled as two one-sided contacts, one from each body. If each of those corrects the full penetration depth, the pair separates roughly twice as fast as with one joined contact. That gives a visible kick whenever robots end up inside each other, and the result depends on a setting that should only change bookkeeping. Each one-sided contact should correct its half of the depth and no more. The physics code may need adjusting for that, and I still need to check where it applies the depth.

For the test I build the same scene twice, once with the setting on and once off. Two robots start at the origin with headings 90 and 0. Robot 1 lies at height 0.06 and robot 0 lies across it at 0.10, so they overlap by 6 cm. After one step with empty commands I check that `robotDepth()` is still near 0.06, which confirms the setup really overlaps. Then I take another step and compare the remaining depth. The non-joined depth divided by the joined depth must be within 0.2 of 1. I use a ratio with a loose tolerance rather than exact equality because the two paths need not match to the last digit. I also print the joined value so a failure is easy to read.